When chemistry time steps fail during ozone relaxation, the RAFDAY warning should say how many steps failed and why. One case should be covered in particular: the control deck sets a Newton correction tolerance (RALERR value 5) below what rounding lets the corrections reach. A user then sees a box that never converges and has no clue that the cause is their own tolerance setting. The warning should count the failed steps and name that cause, so the deck can be corrected.

The ozone relaxation tests in this file already pin down one failure. A search that runs out of Newton iterations stops the cycles, bumps `rafday_nonconvergence_count` and leaves a warning ending in "km: Newton iteration limit reached" followed by `kTail`. Elsewhere in the project, newraf now keeps what it knew of its last failed step: the final relative correction and the HCl uptake against the HCl the step has. The failed-step cause can then name either the aerosol drain or the deck's tolerance. I need a test showing that this cause reaches the relaxation's own warning when chemistry steps fail during spin-up. The alternative would be a generic "did not converge" message. The point of the change is that the warning names the count and the cause.

I build a single box at altitude level 24 (45.462 km) with `evolve_ozone` on, using `configured_diurn_box`. I set `RALERR[4] = 2.3e-16`, which is below the rounding of the corrections. `solve_diurnal_box` should still succeed, with one RAFDAY nonconvergence and one warning. The warning should start with the box and altitude, then "timestep failures during ozone relaxation: N time step", where N is `newraf_nonconvergence_count` read back from the state. Reading it back keeps the test from depending on the exact number. The warning should also contain the rounding phrase "its Newton iteration ran out of steps with its relative corrections at ". I check only a prefix and a substring, because the correction value itself depends on the arithmetic. The test needs `fmt`, so I include the format header.